The sound tests overlap and partly restate the code they check. The Ogg encoder has a byte-for-byte sameness test, the wave writer re-checks loading, and the song-position test recomputes its expected value with the same formula the code uses, next to a separate one-second case. I want one clear owner per behaviour and literal expected values.

SameSamplesGiveSameBytes asserts that identical input and serial give identical bytes, and that serial 43 differs from 42. That ties the test to exact encoder output rather than to anything a caller needs. I will drop it and keep the end-of-stream and -1 failure tests. The header comment will then say that decoding the encoder's output is covered by the Ogg loader tests. The same reasoning removes WaveWrite's LoaderReadsBackWhatWasWritten and its include of sound/decode.h. Checking the decoded rate, channels and bit depth probably belongs to the wave loader tests, and I still need to confirm they cover it.

In SongPosition, EXPECT_DOUBLE_EQ against bytes*1000/(rate*channels*2) repeats the conversion under test. I will add literal back and byteRate fields to PositionCase. For the 0.3 ms and 250 ms cases, back is 52/176.4 and 11024/44.1, because seeks land on whole frames. These are compared with EXPECT_NEAR at 1e-9. Adding GetSoundByteRate to every case makes ByteCursorOf176400IsOneSecond redundant, since the 1000 ms, 176400-byte stereo case already checks it.